The tests run mgi's commands inside the test process, but the output layer behind every print writes straight to the process's stdout and stderr. It also keeps the first output failure and the "output was closed" flag in file-wide globals that never reset. A run in the tests therefore cannot be given its own output, error and standard input streams. One run whose output failed leaves that failure behind, so the next run starts broken. Each run should get its own streams and start with a clean output, and the program should behave exactly as before.

Today this file has two globals. `outputError` records the first failed write to stdout, and `outputWasClosed` is set by `holdClosedOutputs` when fd 1 was closed at startup. `writeOut`, `finishOutput` and `reportError` all read or set those globals and write to `stdout` and `stderr` by name. Once `outputError` is nonzero it stays that way for the life of the process. Every later `writeOut` throws `OutputFailure` at once, and `finishOutput` reports the old error. For a single program run that is correct. For a test process that runs many commands in a row, one "disk full" case poisons every run after it. There is also no way to point a run at a pipe or a refusing stream instead of the real stdout.

My fix is to gather the per-run facts into one state: the input fd, the output and error `FILE*`, whether the output was closed, and the first output error. A file-local pointer, `current`, tells every print where to go. By default it points at a static state built from `STDIN_FILENO`, `stdout` and `stderr` with the closed flag false, so code that prints outside any run still works. A scoped RAII object, `StreamsInUse`, copies the streams from an `MgiStreams` into its own state with `outputError` at zero. It makes that state current and puts the previous pointer back in its destructor. This nests, and the next run cannot inherit a failure. I considered a reset function on the globals, but that still ties output to the process streams and relies on every caller remembering to call it. The scope guard covers both problems.

`holdClosedOutputs` can no longer set the flag itself, because the run that needs it does not exist yet when main calls it. It will return whether stdout was closed, and the caller passes that in as `MgiStreams::outputClosed`. The header comment has to say so. The `OutputFailure` comment moves from "main() reports it" to runMgi, which probably now owns the catch and the `finishOutput` call. That needs a look in RunMgi when I write it. Commands that take "-" as a file need the run's input rather than fd 0. A `standardInputPath()` returning `/dev/fd/N` for the current input fd lets them open it like any path. Those call sites still need to switch over.

Some edge cases. The "closed" wording in `finishOutput` must still apply only when the output was closed and the error is `EBADF`. `EPIPE` must still map to `exitOutputClosed`. `reportError` must flush the current output, not stdout, before writing the error line, so that ordering still holds when a run has its own streams. It must also write that line to the run's error stream. If it wrote to the real stderr, test captures would miss the message.

Note that the default state's `outputClosed` is false. The program run therefore has to go through a `StreamsInUse` that carries the real flag. Otherwise `>&-` would stop saying "closed". The state lives inside the guard object, which is why copying the guard is deleted: a copy would leave `current` pointing at a dead member.

Tests should pin down two things. First, the built program and the in-process `runMgi` give the same status, stdout and stderr for a spread of cases: version, help, diff equal and different, a missing file, bad usage, no command, and `apply -` reading a table from a piped input. Second, after a run whose output stream refuses writes, the next run succeeds cleanly and the working folder is unchanged.